Saving a scored attempt rewrites the whole results file every time. The cost of an attempt therefore grows with the length of the trainee's history. Saving should add only the new record after the bytes already on disk and leave earlier bytes untouched. That guarantee only holds up if a crash partway through an append cannot hurt anything. Half-written or unconfirmed lines must never show up to readers or counters. The next save must clear them away. Erasing the file must also remove any trace of an interrupted append.

Today appendRecord reads the whole file with readBytes, and appendToBytes builds a full copy of it with the new line at the end. writeFileAtomically then replaces the file. That is crash-proof, but it writes every earlier byte again on each attempt, so a long history makes every save slower. What I want is an in-place append. The new line goes after the existing bytes where they lie, and a fresh atomic write is kept for a missing or empty file.

Writing in place means a crash can leave a partial tail. I plan to use the helpers in InPlaceAppend. appendInPlace is given the length the file had before the write, and while it runs it keeps a note of that length next to the file. finishedLength tells a reader how many bytes actually count. undoUnfinishedAppend cuts away whatever an interrupted append left, and the note goes with it. readBytes truncates its result to finishedLength, so read and count never see the tail. That holds even for a whole line that was written but never reported as saved, because the trainee was not told it was saved. appendRecord calls undoUnfinishedAppend before anything else and reports an error if that fails. create calls it first too, so the note cannot outlive a file that has just been erased.

I considered just calling appendToBytes and writing out the difference, but that still copies the entire history in memory. So I'm splitting the logic. A new appendedTail in an anonymous namespace looks at the existing bytes as a QByteArrayView (line count, damaged lines, whether the last line is terminated) and returns only the bytes to add. It can assume the input is non-empty, since a file always starts with at least the header. appendToBytes keeps its public contract. It picks either the existing bytes or the encoded header plus CRLF, calls appendedTail, and prepends that start only when the result is saved. On the error path appendedTail no longer clears a full buffer, because it never built one.

If appendInPlace fails but reports rewriteInstead, the file was left untouched. In that case appendRecord falls through to the atomic path, exactly as for a missing file. Any other failure becomes an unwritable error. The bad_alloc handler now wraps everything after the file is read, and a single failed AppendResult is declared once at the top.

A few edge cases matter. A note cut short, such as a length with no trailing newline, should count as incomplete, so the file is left as it is. A note claiming more bytes than the file holds should not cause truncation past the end. A note of garbage should be ignored, which leaves the tail as real data. I expect finishedLength and undoUnfinishedAppend to handle these, but I want to check them there. The header comment in ResultsFile.h needs updating, since it currently says every operation rewrites the file. The doc comment on appendRecord should describe the in-place behaviour.

Tests should build a sound file plus a tail and write a note alongside it. Cases: a cut inside the line, a cut inside the line end, a whole line with the note still present, a truncated note, an oversized length, and a garbage note. For each, check that read and count see the expected number of records with no unreadable lines. Then appendRecord should produce exactly the kept bytes plus the new record, with no notice and no note left behind. Another test should confirm that create over an interrupted append leaves only the header and no note. A last one should cover something blocking the note's location, where the attempt must still be saved through the atomic rewrite.